The slideshow has a setting (section "sys", key "7") that should make the screen clear before each new picture. When it is on, the previous frame still stays visible after the timer tick until the next picture is decoded. With random order, that decode comes after the tick, so the old image lingers instead of the screen being blank.

Today, when Timer1 ticks, the form asks for the next picture, and TransitionView1's Screen() keeps the last frame until the new one is decoded and a transition starts. With random order the decode happens after the tick, so there is a window where the old frame is still on screen. The "sys"/"7" option read through FIni's WriteBool/ReadBool pairing should blank the screen at that point. I'll probably read the flag when the form is made, and at the tick forget the frame when it is set. Doing it at the tick, not when the next picture arrives, is what makes the gap visible as empty.

When the flag is off, the frame must stay as it is now. The test loops over false and true. With ThreePictures and random order, it cycles once and checks that the screen is non-empty before the tick. After Timer1.Tick() it expects Empty() to equal the flag. It then waits until PendingShows() is zero and checks that exactly two transitions started, so clearing does not skip or duplicate a show.